Importing a WireGuard .conf file fails when a Windows tool saved it with a byte-order mark. This happens with UTF-8 plus a mark, or with UTF-16 as PowerShell writes it, and users get a format error. The parser should accept these files and treat them as the same text without the mark. The size limit should still count the text in UTF-8, and malformed UTF-16 should still be refused.

Today WireGuardConfig::parse takes the file bytes as text. It refuses anything over maxBytes or containing a NUL with tooLargeMessage, then refuses bytes that are not UTF-8. A UTF-8 mark is probably refused by the later checks. UTF-16 fails on its NULs. I want the bytes decoded first, using a helper from text_file.h that returns the text, or nothing for malformed input. A decoded buffer lives in parse, so the existing checks run unchanged on the UTF-8 result. A failed decode gets badFormatMessage. The header comment should now describe the accepted encodings.

Decoding a huge file just to refuse it is wasteful. UTF-16 takes at most twice as many bytes as the UTF-8 of the same text. Anything over 2 * maxBytes + 2 bytes is therefore over the limit in every encoding, and I can refuse it before decoding. Tests should check both endiannesses and a mark inside the text, and that the limit counts UTF-8 without the mark. Three-byte characters should be refused even when they are under the limit in UTF-16 bytes. Tests should also cover unpaired surrogates, an odd byte count, two marks, and UTF-16 with no mark, which still falls to its NULs. A UTF-16 benchmark would be useful too.